The settings page's "设置游戏路径" group looks complete but does nothing. It holds a path edit box, an "打开" button, an "自动查找" button and an error label, and none of them are connected to the game location logic. The game area needs to own that group's contents so it can fill the folder and validate it. That way there is one working set of controls, and no dead duplicates that the real ones would have to sit beside or hide.

Right now build_settings_page creates the group "分组框1" at its fixed geometry with the shared group style. Inside it, it also builds a QLineEdit "编辑框_游戏路径", two PictureButtons "图形按钮_打开" and "超级按钮_自动查找", and a transparent red error label. The buttons are only Q_UNUSED, so nothing listens to them, and the window keeps no pointer to the group. The game location subsystem therefore has no clean way to reach its container. If it built its own controls, the placeholders would collide with them.

I'll keep the group with the same title, object name, geometry and style, store it in a game_path_group_ member, and stop building children in it. The window exposes it through a game_path_group() accessor. It also exposes region_combo, start_game_button, pure_client_box, nav_button and plugin_version_label, so a wiring function in the shell can join the game area to the window. I prefer this to having the area find the old placeholder widgets by name, because then one module owns their layout and behaviour, and the frame stays a plain container. The existing control test must stop expecting the four child names. Instead it should check that the group's title is unchanged and that it is the same object as win.game_path_group(). A separate window-level test should check that the game area actually builds its controls inside that group once it is wired.